Several screens (the mortgage check-data and contact-data pages, policy next-payment and prolongation, and the OSAGO timeline) open legal documents such as the personal-data agreement, the insurance combination rules and the key information document by calling a static presentation helper directly. Because of that, these pages cannot be constructed in tests without the real document-opening behaviour, and which documents a page opens cannot be checked. The pages should get their document-opening capability from outside, through the service locator like their other dependencies, while users see exactly the same documents as today.

Right now CheckDataPage::openAgreement calls DataUtils::checkAndOpenUrl with the "agreement_personal_data" key. It does this through an include of the data_from_api presentation header. The same static call appears in the policy view models and in the OSAGO timeline. ContactDataPage also calls DataUtils::getDocumentUrl to build its rules caption. All of these are hidden static dependencies. Every other collaborator of CheckDataPage, such as the common-data, calculation and draft cubits and the navigation callbacks, is passed into the constructor. The document opener is the one exception, so a test cannot swap it out.

I'll add a small domain-level value type, DocumentLinks, which lives under data_from_api/domain. Its open(key) method opens a document by key, and it has an accessor for the combination-rule URL. CheckDataPage takes it by value as a constructor argument and stores it in m_documents. screenBinding pulls it with locator().ref<DocumentLinks>(), the same way it pulls the cubits. I'll do this for all the affected pages at once rather than keep a global. That lets the DataUtils include drop out of each file, and the feature code no longer reaches into another feature's presentation layer.

Several other things have to change with it. DocumentLinks has to be registered in the service locator before any of these screens is built, and that still needs checking. The headers need the new member and the new constructor signatures. Every place that constructs PolicyNextPaymentViewModel, PolicyProlongViewModel and OSAGOTimelineViewModel needs updating too. In OSAGO the new argument goes before Clock. The member initialiser order should follow the declaration order to avoid warnings. A test should build CheckDataPage with a fake DocumentLinks and assert that openAgreement requests exactly "agreement_personal_data". For ContactDataPage, the tests should check the "mortgage_insurance_combination_rule" and "key_information_document" keys, and that the caption uses the injected rule URL.